Today the server program opens any database it finds and upgrades it in place. A database written by a newer build is opened too, so an older program can run against a schema it does not understand. The database should record which schema version it holds. The server should refuse a newer database with a clear message and close, without touching it. A database that records no version is still upgraded as before.

Right now the bootstrap in the server's database startup upgrades in place, creating missing tables, indexes and columns, and writes a SysLog line for each kind of change. Nothing in the database says which schema it holds, so a build cannot tell that a database is ahead of it. I mean to give the database a SchemaVersion table with a single Version, compared against CurrentSchemaVersion. The upgrade code probably moves out of the bootstrap into its own unit, SchemaUpgrade, so the client side can reuse the version check. The client path is covered separately: there both a newer and an older database end the program with a message.

For the server test, I seed a database and set Version to CurrentSchemaVersion + 1, then restart. The expected outcome is CloseWindow with exactly the message "数据库的版本（%1）比本程序（%2）新，请使用新版的程序。". SysLog must gain no row and the stored version must stay unchanged. Then I drop SchemaVersion entirely. That is the case of a database from before versioning, and it must open quietly with no messages and end with Version equal to CurrentSchemaVersion. That proves a missing table means "upgrade", not "refuse".